When a signal is printed, its title and its automatic scale take the minimum and maximum of the range the window happens to show, not those of the whole recording. The printout should use the figures kept in the signal's description file. If that file has none, they should be worked out from the full value file and saved back, with a message naming the operand. BOOL signals are left alone, and Esc or program exit must be able to stop the scan.

Today the print curves are built from the window's signal objects. The title comes from DruckTitel with MinMaxTexte of that object, and when YAuto is set the scale uses the window's own figures. Those figures reflect whatever part of the recording is loaded, so two printouts of the same signal can differ. I want helpers that load a standalone GraphClass from the description file alone, with no window. DruckSignalLaden builds it from the file's stem and calls IniLaden. Because IniLaden also fails when the value file is unreadable, I check that IniPfad exists rather than trusting its result, and return null only when the description file itself is missing. MinMaxLesen then tells whether Min/Max are present. DruckMinMaxFehlt reports a gap except for kTypBool, whose scale is fixed.

DruckMinMaxBerechnen forces YAuto on for the scan so the figures come from the values even for fixed-limit signals, then restores YAuto. It writes the result back only if MinMaxBerechnen succeeded and neither Esc nor program end interrupted it. MinMaxBerechnen itself must also stop on ProgrammEndeAngefordert. The print dialog carries the ini path, yAuto, and a title-building closure in DruckKurve, and runs the loading in the background. A test should cover four cases: a file without Min/Max gets scanned and saved, a file that holds them keeps them, a BOOL signal is not scanned, and a fixed-limit signal gets its figures written while its scale stays.